Today the archive windows (recipes, menus, quotes, reservations, customers) share a helper whose archive logic is tied up with widget handling. That logic covers navigation, New, Duplicate, Save, required-field checks, defaults, failure messages and the attachment fields. Because of this, the save and navigation rules cannot be reused or tested without real controls. The windows also cannot build their controls from the record layout and then hand them to the helper, since it looks up lblPosizione and panInfo when it is constructed.

I want the archive behaviour kept apart from the widgets, with the helper only binding it to a window's controls. What users see must not change: the same messages, the same navigation rules and the same save behaviour.

Right now ArchiveWindow does everything itself. It holds the layout pointer, the path provider, the defaults, m_trimOnWrite, the list of required fields, the first field, the attachment fields, the failure kind per command and m_shownBytes for fields that have no control. It also implements newCard, duplicate, save and the four navigation steps, and it owns the message texts as static constants. The constructor finds lblPosizione and panInfo straight away and fills the attachment fields from File01..03 and Desc01..03 when the layout has them. All of this sits inside a QObject that needs widgets, so none of these rules can be used or checked on their own.

My plan is to move that logic into ArchiveSession. The session reaches the screen through a small Screen interface: hasControl, text, setText, positionText, setPositionText, message and focus. ArchiveWindow keeps the Qt-specific work and implements Screen privately, mapping field indices to its m_controls. The configuration moves into ArchiveSession::Config. It holds defaults, checks (built with ArchiveSession::required, which takes the field, the control name and the message), firstControl, attachmentFields and archivePath, and it is reached through config(). That replaces the setDefault, setRequired, setFirstField, setAttachmentFields and setTrimOnWrite setters. Hooks moves into the session too. ArchiveWindow exposes it through a reference member, hooks, so existing code that writes archive->hooks.clear keeps working. I do not want wrappers that forward every setter, because the config struct is simpler and the tests can fill it directly. Command becomes an alias of ArchiveSession::Command, which keeps showPosition's default argument and setFailureMessage's signature the same.

Construction order needs care. hooks has to be bound to m_session.hooks in the initializer list. The ArchiveSession gets *this as its screen before the subclass is fully used, so the session must not call back into the screen while it is being constructed. I probably need to check that. The archive path is moved into config after construction. lblPosizione becomes a lazy lookup in positionLabel(), using a mutable pointer, because a window that uses FormBuilder may create its command row after the ArchiveWindow. If no such label exists, I create a hidden one as before. panInfo is now found by connectCommands and no longer in the constructor. The automatic discovery of attachment fields is dropped, so callers set config().attachmentFields themselves, as the test fixture now does.

The static message strings leave ArchiveWindow. Tests that compared against ArchiveWindow::emptyArchiveMessage now have to use the literal text "L'archivio non contiene nessuna scheda." or whatever the session exposes. flagText and flagFromText also go, and I need to check that any callers move to the session's equivalents. save() stays a real slot in ArchiveWindow because it parks the focus first. cmdFile gets its own openAttachments, which puts back into the session's attachment fields what the dialog returns.

Other files need work as well. The quote window now builds its fields through FormBuilder, and keptByNew switches from control names to field names. Any app window still calling the removed setters has to move to config(), and I should search for every one of them.

The tests should pin down behaviour that must stay the same. An empty archive gives the information message with OK and Cancel and creates a zero-length file. The first save appends and sets position 1, and a second save overwrites at the same position. Required checks run in order and each shows its message. Duplicate on a card that was never saved shows a warning, and on a saved card it empties only the configured attachment fields. Fields without a control keep the bytes that were read. Finally, a lblPosizione created after the ArchiveWindow is still the one that gets updated.